Inverting a channel's polarity leaves side files next to the part files, named after the part plus a ".polarity-new" or ".polarity-old" suffix. They are visible, and a user's own file with such a name can be taken for one. The renames also run part by part, which a file system that reorders renames, such as FAT, can leave broken after a power cut. A folder that cannot be settled is reported as a plain write failure. The side files should be hidden names that belong only to the program. Every original should be aside and on disk before any rewrite takes its place. An unsettled folder should be reported as unsettled, so the inversion refuses like every other job that changes a recording.

Today the inversion writes each rewrite as "<part>.polarity-new" and moves each original to "<part>.polarity-old". `sideBase` recognises a side file by stripping the suffix and checking that what remains is a part-file name. The names show up in any listing. Nothing marks them as the program's own beyond that suffix test. A stray "CHANNEL_3.0_0.polarity-new" left by a user or another tool would be settled as if it were ours. The other recording jobs keep their leftovers under hidden ".evrin-" names held in the store's list. The journal already lives at ".evrin-polarity". So the side files should join that scheme: ".evrin-polarity-new-<part>" and ".evrin-polarity-old-<part>". Both directions, building a side name and reading one back, should go through the store's list rather than a private suffix constant.

The rename order is the second problem. `stepForward` moves one original aside and puts its rewrite in place, then moves to the next part. On FAT, renames can reach the disk out of order. After a power cut, a rewrite could then hold a part's name while the move that freed that name is lost. The journal could not describe that state. I want two phases: every original moves aside, the folder is synced, and then every rewrite goes in. For the tests this changes which part the k-th failing rename hits. It used to be `k / 2`, two renames per part. Now it is `k % kPartCount`: the first kPartCount renames move originals aside and the next kPartCount put rewrites in place. `AFailedRenameRollsBackEvenWhenThatIsKilled` has to index that way, and its comment should say why.

Results also need work. When the settlement of an earlier run cannot finish, `invertChannel` returns `WriteFailed`. The caller then cannot tell "your write failed" from "this folder has an unfinished job we could not clear". The other jobs already refuse over an unsettled replacement, so the inversion should return `Unsettled` there. In `ASettlementThatCannotRenameIsReportedAndFinishedLater` and `AFolderUnderTheJournalsName`, the refusal should be `Unsettled` while `settled.what` stays `CouldNotFinish`. The swap tests in the other file should list the inversion among the jobs refused over a swap that could not be settled, with nothing moved. The UI should refuse before its question when the folder is held or read-only.

The edge cases follow from the new names. `AFailedWriteLeavesEveryFileAsItWas` blocks a write or a put-in-place by planting a directory at the side file's path. It must plant ".evrin-polarity-new-CHANNEL_3.0_2/x" and ".evrin-polarity-old-CHANNEL_3.1_0/x" instead. The folder's entry count after cleanup is still compared with the snapshot. `APlantedLinkIsNeverWrittenThrough` plants at the new names too. In `SmallChannel`, the outside victims a hostile journal might reach should carry the new names.

The damaged-journal test is where the new rule matters most. A hidden name in our pattern whose tail is not a part file, like ".evrin-polarity-new-notes.txt" or ".evrin-polarity-old-Record.dat", must be kept. An old-style "CHANNEL_3.0_0.polarity-new" or "CHANNEL_3.0_1.polarity-old" is now just a user's file and must survive settlement byte for byte. I'll write all four with "keep" and add them to `fixed`.

For `LeftoversWithoutAJournalAreSettledWhole` I need the side path from a part path in the test. A small `sideOf(path, kind)` splits at the last slash and prefixes ".evrin-polarity-<kind>-" to the file name. That keeps the Begun, Half, Done and Cleaned cases readable and matches how the code builds `side`.